Two small helpers in the settings code, the ASCII lowercasing helper and the settings-path accessor, are written as one-line functions. The rest of the file puts bodies on their own lines. They should be reformatted to match, so the file reads consistently and stays clean under the formatter.

Today lowerAscii packs its whole body onto the signature line: a ternary that shifts 'A' through 'Z' down to lowercase and returns anything else unchanged. SettingsFilePath does the same with a single forwarding call to SettingsFilePathFor(ExecutablePath()). Functions such as nameOf already open a brace and put the body on the next line. The probable cause is a formatter setting that no longer allows short functions on a single line, so these two stand out or get flagged.

I only move each body onto its own indented line between braces. The expressions and signatures stay exactly as they are. Every other function keeps its current form, so no caller or header needs a look. Behaviour is unchanged, so no new test is needed; the existing tests for lowercasing and for deriving the ".ini" path should still pass as they are.